The channel display in the main window is a hand-built grid of separate labels, with one more label per column heading. The window has to push every refresh into it by hand when the programming changes, and Tab lands on one cell rather than on the grid. The display should be a proper table that keeps itself in step with the document. Clicks, right-presses, edit requests, row drops and selection must reach the editor and edit commands as they do today.

Today frmMain connects ProgrammingDocument::programmingChanged to its own showChannels slot. That slot calls the free function norvel::showChannels with the grid, the programming, the settings and the messages. ChannelPlanCommands calls the same function after the PMR446 plan switch, because channels 9 to 16 move in and out of the band. The grid itself is just a set of separate cells. The column headings are separate lblFreDis-style labels with their own captions and tooltips. Each lblChannel(n) label is pushed into fullColourControls_, and the tab order ends on grid_->cell(0, 0).

I want to turn this into a table model that holds the document, settings and messages, shown by a table view. The model can then probably follow the document's changes itself, so the programmingChanged connection and frmMain::showChannels can go. I'm not just moving the free function into the widget. Keeping it would leave every caller responsible for remembering to redraw.

Some refreshes are not document changes: the PMR446 toggle and re-texting in InitInterFace. So the view gives access to the model through channels(), and those callers use channels().showChannels(). The editor wiring keeps the cellClicked, cellRightPressed and editRequested signals, so those connections change only the type they name. The selection signal becomes selectedRowsChanged, probably because the name clashes with the item view's own selectionChanged.

The heading labels drop out of the caption, tooltip and colour tables. The header views take their place in fullColourControls_, and the tab order ends on the view itself.

Tests should check four things. Editing the document updates the cells without the window's help. Toggling the 16-channel plan refreshes channels 9 to 16. A click still reaches ChannelEditor::txtChannel_Click. Tab moves from vsbSelCH into the grid.